Today simmac keeps launchd registrations and the user's approvals only in memory. When simmac is restarted on the same simulated root, every daemon an application registered is gone and has to be registered and approved again. The wanted behaviour is that registrations and approvals survive across runs of simmac on the same root. On startup, simmac should bring back the registered jobs and enable the approved ones. A registration whose property list no longer reads cleanly, or an unreadable store, should be logged and skipped so that startup still goes ahead. The goal is to behave more like the real service manager.

Right now LaunchdModule holds `jobs_` (label to LaunchdJob) and `approved_` (a set of labels) purely in memory. `registerDaemon`, `unregisterDaemon`, `approve` and `disapprove` mutate those containers and log, and that is all. Nothing persists, so a restart loses everything. The header comment even says the database lasts only as long as simmac runs. I'll give the module a LaunchdDatabase member that stores each registration as a bundle and plist name, plus the approved labels, in the simulated root. I'll then add two pieces: a private `save()` and a public `startRegisteredJobs()`, which main calls right after `server.start()`. The call has to come after the server is up, because a daemon that runs at load talks to simmac immediately.

For the stored format I only keep the bundle path and plist name, not the parsed definition. On load I re-read each one with `LaunchdJobDefinition::read`. That way an edited or deleted plist is picked up on the next run, and there is no second copy of the job definition that could go stale. If the read throws, I log it, drop that registration and mark `dropped`. I do the same when two stored registrations resolve to one label, since the second would collide in `jobs_`. If anything was dropped I save once at the end so the store matches what actually loaded. A database that fails to load is logged and treated as empty rather than aborting simmac. Approved labels are restored wholesale, even ones with no current job, because approval is by label and `approve` already accepts a label that isn't registered. For approved jobs I call `enable()`, but I catch its failure and keep the job registered. The socket might be taken just now, and a later registration or approval can retry.

`save()` rebuilds the contents from `jobs_` and `approved_` and writes them. A write failure is logged, and the in-memory change stands. That seems better than failing the caller's operation over a disk problem. I call it after each mutation: after emplacing in `registerDaemon`, after erasing in `unregisterDaemon`, and only when the approved set actually changes in `approve` and `disapprove`, to avoid needless writes.

The tricky case is `registerDaemon` replacing an existing job. By the time `enable()` runs, the old registration has probably already been removed and retired. If enabling the new job throws, the call fails and nothing is registered. Memory then no longer matches the store, which still lists the old one, so I catch, save, and rethrow. That keeps the existing rule that a registration that can't listen is no registration, and keeps the store truthful. I still need to check that the removal happens before `enable()` in the part of the function I'm not touching.

Tests should cover several things. Register and approve, then build a fresh module on the same root and check that `startRegisteredJobs` restores the job with status enabled. Unregister and disapprove should persist too. Deleting a bundle's plist before the restart should drop that entry, and the rewritten store should no longer contain it. A corrupt database file should give a clean empty start. An approved job whose `enable()` fails at load should remain listed.